In the sign editor, a sign that has no text slot for the current town or section still offers a box to type in. Such a sign has nothing to edit, so the window should only let the author close it, with OK or Cancel, and save nothing.

The test SignsEditTheirSlotOfTheTownOrSection walks through each edit mode and sign number, and sets `*slot = "Beware"` only when a slot exists. Its script always types " of dogs" into the text box, even when `slot` is null. It still expects the result to be just the sign number plus "|" in that case. So the test silently relies on typing into a box that should not be there. Once the no-slot case shows no editable text box, typing into it would probably fail or do nothing useful, and the script has to change.

I am building the script from its parts: the `focus+_of_dogs` step is added only when `slot` is set, followed by "?num ?text" and then ok or cancel. That keeps one test that covers both cases rather than splitting it into two. The expected output stays the same. With no slot, the text is empty. With a slot, it reads "Beware of dogs". The editor form itself also needs to hide or disable the text field when there is no slot. That part still needs a look.